The rating window test for hidden risk rows reaches the database path through a local pointer to the fixture's temporary program directory. Tests should instead get the path from a fixture helper, so that the test does not depend on that directory object and runs the same way whichever store backs the fixture.

Today TellsOfTheRowsItCannotShowAndKeepsThem takes the address of the fixture's `dir`, stores it in a `TempProgramDir*`, and calls `databasePath()` on it to open the database and seed the risk rows. That ties the test to the fixture keeping its data in a file under a temporary program directory. Elsewhere a reports test is being restricted to the SQLite file engine because a server store behaves differently, so the fixtures probably now run against more than one backend. If so, a fixture-level `databasePath()` is the one place that decides what "the database" means, and tests should call it rather than reaching into `dir`.

The fix is to drop the local pointer and call the fixture's `databasePath()` directly. I still need to check that RatingWindowTest provides that member. The seeded rows stay the same: size -1, answer nine, and question five. The checks on `lblHiddenRows` stay the same too, so the test still shows that the window reports the rows it cannot display and keeps them.